The test program points the home, config and data folders at a temporary root, but the per-user runtime folder still comes from the real environment, or is missing. Tests can then touch the user's real session state or get Qt warnings. Every standard per-user location should be isolated.

Today `main` makes a `QTemporaryDir` root and creates `home`, `config` and `data` under it. It exports `VORLANE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, then builds the `QApplication`. `XDG_RUNTIME_DIR` is never touched. Anything that asks `QStandardPaths` for the runtime location during a test probably gets the developer's real directory. On a CI runner with no session it probably gets Qt's fallback and a warning. The new platform file code, for example `applicationFolder` going through `QStandardPaths` for the generic data location, makes it more likely that `QStandardPaths` lookups happen in tests.

I'll add a `runtime` folder next to the others and export it before the `QApplication` exists. Simply unsetting the variable isn't enough, because Qt would then fall back to a shared temp path and complain. Qt also expects the runtime folder to be owned by the user with mode 0700, and it warns otherwise. So I set the folder's permissions to owner read, write and execute only, which needs `QFile`. A useful check is that the runtime location resolves under the temporary root and that startup prints no permission warning.